The differential catalogue test names its headers by bare file name, or by relative paths like "../LocaleGuard.h". That only compiles because the build puts many source folders on the include path. The same file name could exist in two folders and resolve to the wrong one, and a reader can't tell where a header lives. Every header should be named by its path from the project root, so it resolves one way.

The test includes ChangeoverUpdate.h, DbConnection.h, ShowData.h, SiteGenerator.h and the rest by bare name. It reaches the locale guard as "../LocaleGuard.h" and its oracles as "oracle/RowByRowChangeover.h". Which file each one reaches depends on the search directories the build adds. The relative ones also depend on where this test file sits. The sibling files change the same way: the bench programs, the changeover tests, the oracle sources and SiteGenerator all move to root-relative paths. So I make each include here name its full location. Examples are catalogue/changeover for the update, database for the connection and statement, catalogue/core and catalogue/data for section names and ShowData, tests/support for LocaleGuard, and tests/catalogue/differential for the test helpers and oracles. Keeping the relative forms would still leave two conventions in the tree.

SiteGenerator needs care. Its own source includes database/tools/SiteGenerator.h, and the bench includes it the same way. This test instead points at tests/catalogue/differential/SiteGenerator.h. I need to check that this header exists there and is really the one the test wants, and not the database/tools one.

The build's include directories probably need to reduce to the project root, which is a build-file change. A clean build of this test, plus the existing seeds passing unchanged, confirms nothing now resolves to a different header.